Constructing a TarnuField today means passing a long row of bare positional values (placeholder, optional symbol, font size, height, line count, clearable flag, focus link, optional submit callback). At call sites like "std::nullopt, 15, 36, 1, false" nobody can tell which number is the font size and which is the height, and font sizes are raw numbers rather than named styles. I want TarnuField configured by named options with sensible defaults, so callers state only what differs (height, lines, symbol, clearable, text style). The tests in this file should read that way too.

Right now every TarnuField call site spells out placeholder, an optional symbol, a point size, a height, a line count, a clearable bool and the FocusLink, plus an optional submit lambda. The tests here show the pattern: "std::nullopt, 15, 36, 1, false" for a plain title field, "17, 44, 1, true" for search, "15, 36, 12, false" for a twelve-line detail field. The 15/17/16/14 values are really text styles (default field, search, topic, a one-off smaller size), and the booleans and counts are unlabeled. That is the readability problem. The same positional style shows up in TarnuButton's trailing bool, FocusFlag(false, parent), Card(0) and SkeletonRows(3, false), so this is one pass of a wider cleanup.

I'm moving TarnuField to an options struct with designated initializers: symbol, style, height, lines, clearable. The defaults have to match the most common old values, so that {.height = 36} produces the same field as the old "nullopt, 15, 36, 1, false". That means style defaults to the ordinary field style, lines to 1, clearable to false, and symbol to nullopt. Height is probably worth keeping explicit at each call site because it varies (32, 36, 38, 40, 44). Font sizes become Style::fieldSearch and Style::fieldTopic, and the odd 14 becomes Style::field.sized(14). I'm choosing a struct over overloads or builder setters because designated initializers keep construction in one expression and self-documenting. The placeholder, FocusLink and submit callback stay positional because every caller needs them, or they already read clearly.

FocusFlag loses its bool-initial constructor. The test that wanted it true now default-constructs the flag and calls setValue(true), which I need to confirm fires nothing harmful before the field binds to it. In this test file the field() helper maps its parameters into the struct with style fieldSearch and height 44. The direct constructions in fieldWithoutClearButtonHasNone, the twelve-line detail test, the submit test and textFromCodeIsNotAnEdit all switch over. Any other TarnuField users across the project also need converting, because the old signature goes away.

The existing tests should still pin the behaviour. No clear button appears when clearable is left at its default. A lines = 12 field reports shownLines() of 12. A two-line field grows as before. Submit fires only for fields given a callback. setText from code emits textChanged but not textEdited. If they all pass unchanged in intent, that shows the defaults reproduce the old positional values.